The game link server on the loopback port fires its open and close callbacks for every connection, whatever resource path the client asks for. Only messages are filtered by the game's path. So any other local program that connects to the port, on any path, looks to the launcher like the game coming or going. That can stop its watch over the game or end the launcher when it disconnects. Only connections that ask for exactly the game link's path should open. Any other should be turned away at the handshake, with no callback ever hearing of it.

Today the validate handler asks the endpoint only about the Origin header. A handshake with a foreign web origin gets a 403, and everything else opens. The message handler then looks the connection up again, compares `get_resource()` with `mResourcePath`, and passes on the text only when they match. The open and close handlers do no such check. They call `mOpenCallback` and `mCloseCallback` for every connection. The launcher reads those as the game's link starting and ending, so a stray client on the right port but the wrong path triggers them anyway.

I could copy the path check into the open and close handlers. That would leave three scattered checks, and it would still let foreign connections fully open and sit on the server. It is cleaner to decide once, at the handshake. I'm turning `acceptsOrigin` into `acceptsHandshake`, which takes the game path. It refuses a non-matching resource with a 404 status and a debug line naming the resource, and only then applies the existing Origin rule. The path check comes first, so a wrong path from a foreign origin gets 404, not 403. Once only the game's connections can open, the per-message lookup is redundant. The message handler can drop it and call the callback directly, and the open and close handlers no longer need the handle at all.

The comparison stays exact string equality on the resource. The resource includes any query string, so the game path with a query appended is refused too, and the header comment should say so. The validate lambda reads `mResourcePath` on the event loop thread. Since `listen` sets it before the loop runs, that should be fine, though I want to confirm that ordering is still enforced. The class header's description of what reaches which callback and the `listen` comment both need rewording to match.

The existing parameterised test expected open and close for every path and messages only for the exact one. Now, for each non-game path, the client should fail to connect. No event should arrive, even after a short wait for anything late, and the debug output should carry the refusal line with that resource. The exact path should still produce open, the converted messages, then close, for both client kinds. A raw upgrade request for "/" should get back a status line of "HTTP/1.1 404 Not Found", which pins down the status code itself.